Two problems with the desktop window. An explicit `--scale` that is too large for the desktop still opens a window that does not fit, and its title bar can end up off screen, where it cannot be grabbed. Such a scale should be reduced to the largest that fits, with a one-line message, unless the user insists by writing "--scale N!". The window's top-left corner should always stay on the usable area. Second, a fast stylus stroke can arrive as down, moves and up in a single pump. The program's UI loop then never sees the pen held down. It should always see the press point and the last point while the stylus is down.

At present `DesktopBackend(scale)` takes a requested scale and clamps it to 1..6. Only the automatic case (0) consults `ChooseDesktopScale` against the usable area. An asked-for 6 therefore yields a 1440 x 1920 window whatever the desktop; the existing test even pins that. I want the computation in one testable function that takes the usable rectangle, the requested scale and a forced flag, and returns the scale, the content origin and whether it shrank. When the window is narrower or shorter than the area, it is centred. When the spare space is negative, centring would push the top-left corner off the area, so I clamp. x sits at `usable_x` plus half the decoration width. y sits at `usable_y` plus the title bar height (32 of the 48 decoration pixels). That keeps the title bar reachable even when a forced scale overflows. Forced-ness has to come through the options parser, which accepts "N!", and the help text for `--scale` must mention it.

For input, `DesktopPeek` returns 1 as long as anything is queued. One pump can therefore deliver down…up, and the UI loop's pass after it sees the stylus already lifted. Rather than rate-limit the event translation, I remember the message the current pump handed over last in `DesktopGet`. Peek then ends the pump, returning 0 without waiting, in two cases: when a pen-down is followed by a move, and when a move is followed by a pen-up. Peek clears that memory each time, so the next pump resumes normally. Consecutive moves still batch, so throughput on long drags is unaffected.

Tests: `Drain` should mark pump boundaries with "|" and keep going across them. The stroke expectations then read "down | moves… | up". The scale test should check that 6 shrinks when not forced and stays at 6 when forced.